The main window does too much at construction: it starts the whole application from the program file and path, and it gets its device read-out hook and its status-bar refresh from the application object. That ties application start-up and device plumbing to a window. Starting the application should come before any window, and the window should own its own device hooks. The test helpers have to follow.

Today TMainForm's constructor takes the program file and path and calls AnwendungStarten itself. The device read-out hook lives on TAnwendung as DatenAusGeraetLesen, and main wires a StatusBarSetzen callback into the app. TMDIGraphWin reaches into the application for its default diagram and curve. So the headers that belong to the application itself, TAnwendung, AnwendungStarten, TMainForm and TOrvanApplikation, move under app/.

In the shared test helper this file provides, TUiProgramm::Starten now calls AnwendungStarten first and then builds TMainForm from App alone. TGraphProgramm::Neu passes App.DefaultDiagramm and App.DefaultKurve to the graph window explicitly. The includes point at app/ paths. The main window tests also change. Tests that stub the read-out now set h.DatenAusGeraetLesen on the window, with the new signature that takes only the file name. The restart test starts the second application before building its window. A new test destroys the main window while three graph windows are open. It should check that none outlives the main window and that no message is shown, since their destroyed signals must not call back into the half-destroyed main window.